Culverts and bridges in an unsteady reach are handled only by the coupling, outside the implicit time step. The solved water surface above a structure can therefore disagree with the structure's own rating until the coupling overrides it afterwards, and that is worst near kinks such as the onset of overtopping. The time step should be able to impose a structure's stage–discharge relation at its cell instead of the channel momentum equation. It should also be able to re-solve the step from the same start state as that relation is relinearised. Reaches without structures must step exactly as they do now.

Right now `advance_state` assembles the step system, solves the block-tridiagonal system and adds the clamped increments straight onto `state`. It then imposes the upstream discharge and downstream stage. Nothing lets a caller change rows of the assembled system before solving. Because the increments are added in place, a second solve would stack its increments on top of the first rather than measuring them from the step's start. That blocks the structure work: I want to solve the same channel system several times with a structure's relation relinearised about the latest state. Each of those solves must be an increment from the start state, because the channel rows stay linearised there.

So I add two pieces next to `advance_state`. The first, `set_structure_rows`, overwrites equation 0 of block row k = j + 1, the momentum row of cell (j, k). The lower block gets the coefficients of node j (1 for dh_j, −dh_dq for dQ_j). The diagonal block gets those of node k (−dh_dtw for dh_k, 0 for dQ_k). The right-hand side is the linearised headwater evaluated at the start state minus the start water surface at j. Because the relation is linearised about (q, tw), which may differ from the start state, the rhs carries the terms dh_dq·(Q_j^start − q) and dh_dtw·(h_k^start − tw). The second piece, `solve_and_apply`, sets `state` to `start` plus the clamped increments. It returns false before touching `state` if the solver fails. Since `state` becomes `start` plus the increments, the caller can keep the last good state across a failed later solve.

`advance_state` then copies the state as `start` and calls `solve_and_apply`. Its result is the same as before: start plus the clamped increments, with the boundaries imposed. The apply loop now runs over `sys.diag.size()` instead of `nodes.size()`, which assumes the assembler emits one block per node. That assumption is probably true, but I should confirm it. Indexing goes through `checked_at` for k, so a row whose node is the last one trips the invariant rather than writing past the end. The header needs the row type and both declarations.

A test should pin down that setting one row changes only equation 0 of block row 2. Equation-1 entries, `upper` and every other row must stay identical to the channel system. After the solve, wsel[1] should satisfy the linearised relation, using a row deliberately linearised away from the start state. The cell's continuity equation should still hold in increments from the start.